Today every received packet body is copied into a fresh event block before the handler sees it, and then the original packet is freed. With large bodies this doubles memory traffic and peak use. After a very large event is freed, the process also keeps the freed heap pages. The body should reach the handler without a copy, and large frees should give memory back to the system.

Right now _ProcessNetEvent hands the packet body to _PostTask. _PostTask mallocs sizeof(BfSockEvent) plus len and copies the bytes in behind the record. The packet is then freed. BfSockEventData is an inline that points just past the record, and BfClientTask's destructor simply calls std::free on the event. To avoid the copy, the event has to carry the packet itself. So the record gets a packet pointer, and BfSockEventData returns FwPacketGetBody(packet) when that pointer is set, otherwise the trailing bytes. Freeing needs one place that knows both cases, so a BfSockEventFree that calls FwPacketFree on the packet and then frees the record. The header's description of the heap layout has to change too. Close and error events still have a null packet and zero data_len, so they go through the old path.

In the task destructor I read data_len before freeing and call malloc_trim(0) after the free when it is at least 1 << 20. Trimming on every free would be costly, so I only trim past that size.

Tests should check three things. The handler sees the exact body bytes for both the packet and no-packet cases. The byte after the body is zero, which the receiver's extra byte now guarantees. No leak occurs when a close or error event is destroyed.